During a long outage of the routing database, the statistics writer's memory queue fills and every further call-statistics row is refused, with one error line per episode. Rows still queued when the stop gives up are counted as failed and lost. On a busy server, a long outage therefore loses call statistics for good. Call-statistics rows that do not fit in memory, and those left at the stop, should instead be kept on disk. They should reach the database later in the order they came, including after a restart on the same file. The routing request path must never wait on disk.

Today every row, whether a call-statistics row or a gateway counter row, goes through `push`. Once `queue.size() + in_flight_rows` reaches `options.capacity`, rows are refused, `dropped` goes up, and `RefusedFirst` produces the single "statistics queue full" line. At the end of `stop`, whatever is in `batch` and `queue` is added to `failed` and reported as rows that could not be written before the stop. The bound exists so an outage cannot exhaust memory, so raising the capacity only moves the point where the loss starts. The lasting fix is a file that takes the overflow. I will put the file handling in a separate `StatisticsSpool`. `CallRow` then becomes that header's `SCallStatisticsRow`, so the queue and the file share one row type.

The callers must not touch the disk. So `saveCallStatistics` gets its own `pushCall`. When the queue is full, rows go to an in-memory spill buffer bounded by `spill_capacity`, and a separately posted `saveSpill` on the writer's thread appends them to the file. That post runs even while `writeNext` is sleeping through retries, so the file keeps growing during the outage. Order is the harder part. Once a single row has spilled, `spooling` is set, and every later call row must also spill, even if the queue has room again. Otherwise new rows would overtake older ones on disk. `takeBatch` therefore drains the queue first, because those rows are older, and then the file. It clears `spooling` only when the spill buffer is empty and the file has nothing unread. Gateway counter rows are left as they are and are still refused beyond capacity.

Rows read from the file stay in it until they are confirmed. A spool batch is marked with `batch_from_spool`, and `spoolDone(count)` advances the file only after rows are written or refused. In the row-by-row fallback, I confirm the first `index` rows before handing over to `connectionLost`, so a later retry does not write them twice. `finish` has to subtract from `spooled_rows` instead of `in_flight_rows` for such batches. Otherwise both counters drift, and `flush` waits on `accepted == finished`, which must still balance.

The stop needs care. `saveSpill` runs first, so the newest rows reach the end of the file. The call rows still in the queue, and in the batch if it came from memory, are then prepended, because they are older than anything spooled. A batch that came from the file is already in the file and must not be added again. Non-call rows are still lost and counted as failed. If the prepend leaves the spool unusable, the shortfall moves back from spooled to lost. A final line says how many rows remain in the file for the next start. On construction, leftover pending rows count as accepted and spooled, `spooling` is set, and the writer is woken. That wake is posted before `start()`, which probably just queues it on the worker's context; this still needs a check.

Failures must degrade to today's behaviour. If the spool is unusable at construction, I log once and run without it. If it fails during the run, `spoolFailed` logs once, disables spilling, and counts the pending rows as failed, less those in the current spool batch, which `finish` will account for. Unreadable rows that the read skips are logged and counted as failed. When the spill buffer or the byte limit refuses rows, the existing full line is logged once per episode, and `full_logged` is cleared again once a save loses nothing.

Other code has to change too. The options gain the path, spill capacity and byte limit, the counters gain a spooled count, the header gets a `wakeSpill` declaration, and the main frame creates a private spool folder and passes the path. Tests should pin down several behaviours. Rows reach the database in arrival order across an outage that overflows the queue. A restart on the same file writes the leftover rows before new ones. A partial row-by-row batch is not rewritten. A broken spool falls back to refusal with one error line. `written + failed + dropped` balances against what was handed over.